The PDF export from the command line has two problems. It can write only the address side of an envelope, with no way to get the sender side. It will also replace any existing OUT, even when OUT is the address book itself or a device. It should be able to export the envelope's back side. It should refuse to overwrite an input or anything that is not a regular file.

In this header, PdfExportRequest carries the output, the inputs, the kind, the row range, the marks flag and the settings file. There is nothing that asks for an envelope's sender side, so the CLI cannot produce it. I am adding a boolean defaulted to false, so existing callers keep the address side. I am also extending the documented grammar of parsePdfExport with an optional back switch. The parser, the usage text and the export code must all learn that switch. The export should reject it for postcard kinds, which have only one address side.

The exportPdf comment also has to state the new contract: OUT must not be one of the inputs, and if it exists it must be a regular file. Comparing paths as strings misses links and other spellings of the same file. I would rather compare device and inode numbers of the output against each input. Tests should cover these cases: back with kind 1 fails, OUT equal to the book fails, a FIFO target fails, and a new file succeeds.